Several test files each carry their own private copy of a small helper, or hand-written try/catch blocks, to check that a call raises an EKivError with a given message. The copies have drifted. Some return the message and "(no error)" so the comparison shows what actually happened. Others use FAIL or ADD_FAILURE, which report only that no error occurred. I want one shared way for tests to say "this call fails with this message." The tests get shorter and more uniform, and every failure report shows the real outcome.

In this installation test file, an anonymous-namespace function named Failure takes a std::function<void()>, runs it, and returns the EKivError's Message(). If nothing is thrown it returns "(no error)". The registry tests define the same function word for word. The notifier, main form, and query property tests do the same check differently, with try/catch blocks. After the call they put FAIL() or ADD_FAILURE(), most with a short note, and in the catch they compare error.Message(). So the same idea is written in at least three styles.

The duplicated Failure is the cleaner version. Returning a string lets EXPECT_EQ print the expected message next to the actual one, or next to "(no error)". One expectation covers the throwing case and the non-throwing case. That beats the try/catch style, where a missing error only gets a short note such as "no error" or a bare FAIL(). So I'm moving that exact behaviour into a shared test-support header, FailureOf.h, beside TestDatabase.h, and naming it FailureOf. Keeping the local name Failure would be too vague in a header that every test can include. The sentinel stays "(no error)", because UpToDateDatabaseIsNotWrittenTo compares against that literal to say a call succeeded, and the Ordering test in the registry file branches on it.

The behaviour has to stay exactly the same. Only EKivError is caught, so any other exception still escapes and fails the test loudly. The helper still takes a std::function<void()>, so lambdas and the stored c.call members in the case tables both work unchanged. In the loops, the braces around the try/catch body go away, and each iteration becomes a single EXPECT_EQ. One small loss is that the per-case "no error for" note is gone. That is fine, because EXPECT_EQ already prints the expected message.

In this file the only edits are the include, deleting the local Failure, and renaming the four call sites. The registry, notifier, main form, and properties tests get the same treatment. The new header needs the EKivError and QString includes so it compiles on its own. No new test is needed: the existing expectations already use the helper on both outcomes, including the "(no error)" success case.